The test loopback key injector always sends every decoy key straight back to the focused widget, even when the user is holding that key down. The real server never presses a key that is already down, so tests cannot catch what goes wrong when a decoy lands on a held key. The fake should behave like the server.

Right now the injector's typing call adds the character to `typed` and bumps `keys`. Then, if there is a focus widget, it posts a KeyPress and a KeyRelease for the upper-cased key code. The server behaves differently: a decoy on a key the user still holds produces nothing. In the field, that missing decoy probably throws off the filter, so the rest of the burst is taken for typing. The field is getting a fix that leaves held keys out of each burst. Its test needs a fake that fails the same way the server does, or the test would pass even without the fix.

I'll give the injector a public `down` set of Qt key codes that the test fills and empties by hand. It can't infer held keys from its own traffic, because the test posts the user's presses directly to the field. I'll compute the key code before the focus check. I'll still record `typed` and `keys` before bailing out, and return true, since the server accepts the request and simply sends nothing back. The test should hold each key while its burst goes out and comes back. It should then check that some decoys were sent and that the field holds exactly the typed text.